The printf-same-lines benchmark reports only wall-clock time for each run of the shell command. That time mixes process startup and waiting with the child shell's actual CPU work. I want the benchmark to also report how much CPU the child shell uses per iteration, so regressions in shell work can be told apart from scheduling noise.

Today BM_PrintfSameLines pauses timing to rewrite the file with WriteWholeFile, resumes, and runs the command through std::system. With UseRealTime in millisecond units, the figure is wall time. The benchmark's own CPU time would not count the child shell at all, because that work happens in a separate process. ChildCpuSeconds looks like the right source. It probably reads the accumulated CPU of reaped children, so I take a reading before and after each std::system call and sum the difference.

I take both readings while timing is paused, so the extra call stays out of the timed region. I report the total as an sh_cpu_ms counter with kAvgIterations, which divides by the iteration count and gives a per-iteration average. A per-call delta is more robust than a single total read around the whole loop, because the rewrite step and any setup children also stay out of the sum. I still need to check that ChildCpuSeconds covers user plus system time and only counts waited-for children. A failed run still adds its delta before SkipWithError takes effect, which is acceptable.